The test helper that photographs a simulated HDR scene always shoots at f/8. That means no test can photograph a bracketed series at another aperture. I want to choose the aperture for a series, so that aperture handling in exposure and HDR merging can be tested. Existing callers should keep working unchanged.

Today photograph_series sets up the simulator environment for the scene and the response curve. It connects the camera, sets the save folder, and then calls run_manual_exposures with the aperture code 0x38 hard-coded, marked as f/8. The header comment does not mention f/8. Only the scene, the folder, the shutter codes and the tone curve vary, so any test that wants a different aperture has nothing to pass.

I'll add an aperture_code parameter to the function and forward it to run_manual_exposures in place of the literal. I'm giving it a default of 0x38 in the declaration, not making it required, so that existing callers keep compiling and keep shooting at f/8 without edits. The default lives only in the header, and the definition repeats the parameter without it. I'll reword the comment so it says f/8 is used unless another code is given. The nearby comment on the signal helper still says f/8, ISO 100, so any test at another aperture probably needs a matching expected-signal calculation, and that helper needs a look. A test should show that the default still gives the same pictures as before, and that a non-default code changes the recorded exposure as predicted.